When another instance holds an order and a user tries to copy it to or from an external medium, the busy message can only say that saving or loading failed. That wording is misleading for copies. The message should name the copy direction that was not done, to the medium or from it, using the existing language texts. Separately, callers need a way to change the lock wait time briefly and have the previous value come back automatically when they finish.

Right now OrderBusyMessage takes a bool Saving. It builds the text inline from the file name, the "AuftragBelegt1" text, a "\r", and then either "AuftragBelegt2" or "AuftragBelegt3". Copy operations have no fitting ending. Rather than growing the bool into an enum, and so touching every caller, I add an overload that takes TOrderCopy. It picks "AuftragBelegt4" for ToMedium and "AuftragBelegt5" for anything else. I pull the shared prefix and separator into a small helper in the anonymous namespace so both overloads build exactly the same layout. The existing save and load output stays identical. Those two keys still need entries in the language files, and the overload needs a declaration in the header. TOrderCopy probably has only two values, so the else branch covers the from-medium case.

For the lock wait I add an RAII scope, OrderLockWaitScope. Its constructor swaps in the new wait with an atomic exchange and keeps the old value. Its destructor stores the old value back, so an early return or an exception cannot leave a changed timeout behind. Nested scopes unwind in order. Scopes running on different threads at the same time could restore in the wrong order, and I accept that. Tests should check that the message text matches each copy direction and that the previous wait comes back after a scope ends.